Push buttons whose layout gives an accessible name that differs from their caption do not always announce that name. On desktops where the accessibility annotation service cannot be reached, the button quietly falls back to its caption, so a screen reader user hears the wrong thing. Buttons should always report the layout's accessible name through MSAA and UI Automation, whatever the desktop, and still show their caption on screen. Separately, our custom-painted labels do not report their font when asked, so anything that queries the font gets nothing back.

Today `Button::Create` calls `AnnotateName` after creating the BUTTON child. That function asks COM for `CLSID_AccPropServices` and sets `PROPID_ACC_NAME` on the window's client object. If `CoCreateInstance` fails, for example because COM is not set up on the thread or the desktop lacks the service, the function just returns. The button then keeps its caption as its name, which is the unreliability the comment already admits. Calling `CoInitialize` first would only patch one reason for failure and still depends on the service being present. I would rather have the window answer for itself. When `WM_GETOBJECT` arrives for `OBJID_CLIENT` and the layout has an accessible name, the button returns an object whose name is that string. That needs no registration step and no COM service.

I'll put the object-building in a separate `Accessible.h` as `NamedAccessibleObject(hwnd, wParam, name)`, so this file no longer includes oleacc.h, and give `Button` a protected `Handle` override. Two details matter. `lParam` must be compared as a `LONG`, because `OBJID_CLIENT` is a negative 32-bit value and on 64-bit builds the raw `LPARAM` would not compare equal. If the helper returns zero, or the name is empty, the message falls through to `Control::Handle` so the default object is used. `AccessibleName` stays as it is for the other controls.

`Label` paints itself, and I'll have it answer `WM_GETFONT` with `font_.handle()` so callers get the font it draws with. Tests using the Windows fixture should check two things. For a button with an accessible name, the MSAA name from its client object must equal that name while its window text is still the caption. A button without one must report its caption. A label's `WM_GETFONT` reply must match its font.